The main window lacks working tip-file and language actions. Saving the tip list to a tip file, loading one back, and writing the printable tip text Tipp.txt and opening it do not work. Choosing German, English or Greek, loading a translation file, and saving a translation template also do nothing. The program should do all of these again, and the chosen language should apply when the program starts.

Right now TForm1 handles tipps.txt inline. FormCreate checks that the file exists, clears ListBox1 and fills it through TextFile::readLines, showing an error if the read fails. FormClose writes the list back with TextFile::writeLinesAtomic inside the try block that swallows every std::exception. I'm moving both into restoreTipList and saveTipList so the tip-file buttons and the start-up and shutdown paths share one place. That lets the form drop its TextFile and QFileInfo includes. saveTipList must still throw FileError so the silent shutdown path behaves as before. I'm adding m_tipListUnread because a tipps.txt that exists but cannot be read at start-up probably should not be overwritten on close. I'll confirm that where saveTipList decides.

The button handlers go behind connectTipFiles and connectLanguage, called from connectControls. The pure logic (tipText, nextDrawDate, proposedName) lives in TipFiles so it can be tested without the form. Tests should check how tips are grouped per ticket, the right-aligned tip numbers, the weekday step to the next draw across a year end, and that Tipp.txt is replaced rather than appended. applyStartupLanguage runs at the end of FormCreate, and ownedWindows lists the main window first so translations reach every window.